Saving the settings file can leave temporary files behind when a writer is killed, and the tidy-up for them is too eager. It runs on every load, so even a read-only start such as `brimlet-send --dry-run` deletes files. It also removes anything that merely begins with the right prefix, a pid and a dash, such as someone's "Brimlet.ini.tmp-4000000-notes.txt". Only leftovers the saver itself made should go: plain files of the user's own, old enough that no save is still writing them, and only when saving. Separately, creating a new settings file briefly clears the process umask, so files other threads create at that moment get no mask.

Today `removeStaleTemps` walks the folder and takes every entry that starts with the prefix. It parses a pid with `strtol`, requires it to be positive and followed by a '-', and unlinks the entry if `kill(pid, 0)` fails with ESRCH. Nothing after the dash is checked. Because `strtol` skips leading whitespace and accepts a sign, even the digits themselves are not pinned. The entry's type, owner and age never enter into it. `IniLoad` calls it, so any start or dry run deletes. In `openTempBeside`, a target that does not exist yet gets `0666 & ~mask`, where the mask is read by calling `umask(0)` and then restoring it. For that instant the whole process runs without a mask.

I'll make the name check match exactly what `openTempBeside` produces: the prefix, a run that really starts with a digit, a dash, then exactly six alphanumeric characters, which are mkstemp's suffix. Then I `lstat` the path rather than `stat`, so a link is seen as a link and not followed. I skip anything that isn't a regular file or isn't owned by `geteuid()`. I also skip anything whose mtime is less than 60 seconds before `time(nullptr)`. A save takes milliseconds, so a minute-old temporary is not being written. The pid test alone can't promise that, because pids get reused. The `kill` check stays as the last gate, and the unlink reuses the path I built for `lstat`.

For the umask, I read the `Umask:` line of `/proc/self/status`, opened with "re" so the descriptor isn't inherited, and mask the value to 0777. Other ways the code hints at don't work. A lock around the umask dance doesn't help threads that create files without taking that lock. Probing with a scratch file creates exactly the kind of stray file I'm trying to avoid. Where /proc or the field is missing (older kernels, other systems), I fall back to the old two-call read. It's the same race as today's, so not zero. The `fchmod` branch then collapses to one expression: the existing file's mode, or `0666 & ~currentUmask()`.

Elsewhere, the call in `IniLoad` goes away and `IniSave` calls `removeStaleTemps` before `openTempBeside`. The header comment should state the new rules and that it never runs on a read. The Windows implementation needs the same rules in its own terms: exact names, no directories or reparse points, more than a minute old, writer gone. The killed-save test's title and comments change from "next start" to "next save".

The tests should pin down several things. A load leaves the folder exactly as the killed writer left it. After aging the leftovers by two minutes with `utimensat` (without following links), one save clears them all. A table of names should check which ones a save removes: the right shape; a trailing extra; a non-digit pid; a link; a fresh file; one whose writer is alive. Finally, with umask 027 and another thread creating files in a loop, new settings files should come out 0640. None of that thread's files should ever lose the mask.